When a stored ticket is reprinted, every copy carries the reprint label, but the template's copy label still numbers the copies, so the first copy of a duplicate reads as the original. Every copy of a reprint should read as a duplicate and none as the original. First prints should keep labelling their copies as the template says.

Today PrintStoredTicket sets only the ReprintLabel run value from the weighing's printDateTime, then prepares and prints. CopyLabel is left to the template's own expression, which names the first copy the original and numbers the rest. So a reprint still has one copy labelled original beside the reprint label. Since run values come before declared variables, I can give CopyLabel an empty run value on a reprint so that every copy gets the same blank label. On a first print (invalid firstPrint) I must clear that run value rather than set it. A form's report can be reused, so a value left from an earlier reprint would otherwise hide the numbering on later first prints.

I'll put both marks in one function, setPrintMarks, taking the report and firstPrint. It gets declared in the header with a forward-declared report::Report, so other printing paths can probably call it too. Tests should pin down two cases. On a reprint, every copy carries the reprint label and none reads as the original. After a reprint, a first print numbers its copies again. The report test should also check that clearing the run value brings the numbering back.